The FaultMatrix test fixture builds its first input from a variable named `first` and then copies it into `one_last`, so two names refer to the same frame. This makes it unclear that every frame of that input is identical. The setup should use one well-named value for that frame, with no change in test behavior.

In SetUp, `first` holds frame(0x10, 0x00, 0x00). `one2` is built as `first + first`, and further down `one_last` is assigned from `first`. The "one" input is therefore three copies of the same frame, but a reader only sees that after following the alias. The "two" input, by contrast, uses three distinct frames. Having both `first` and `one_last` makes the fixture look asymmetric for no reason.

I plan to drop `first`, define `one_last` once at the top, build `one2` from `one_last + one_last`, and add a short comment saying that every frame of the first input is the same. The bytes written to "one3" and "two3" stay exactly as before, so the parameterised fault rows keep seeing the same data. I won't add any new test, because this is only a readability cleanup. What matters is that the existing matrix still passes unchanged.